Several per-thread caches in the evaluator keep state between calls: the kept item trees, the parsed constraints and the row-scope tables. Each holds memory with no limit shared across them. Each also repeats its own logic for closing and freeing at thread exit. The item-tree cache should count what it holds, in estimated bytes, against one shared per-thread bound. It should give way when that bound leaves no room, and still be freed when the thread ends. Reuse, the pending-fingerprint rule and the equality checks must behave as they do now.

Today the kept item trees sit in `kept_tree_slot`, a trivially destructible thread_local. It holds raw `recent` and `older` pointers, the two pending fingerprints and a `closed` flag. A separate `KeptTreeDrain` thread_local sets `closed` and deletes both trees in its destructor. `take_kept_tree` sets `armed` so that the drain gets constructed at all. The constraints cache and the spare row-scope tables each carry their own copy of this slot-plus-drain pattern. None of them reports how much it holds, so a thread can keep the maximum of every cache at once and nothing weighs one cache against another.

I am moving all of them onto the shared `qv::platform::KeptPerThread` facility. The tree state becomes `KeptTrees` with owning `unique_ptr`s. `find()` replaces the pointer reads, `open()` replaces `!closed`, and thread-exit freeing is left to the facility, so both the drain and the `armed` trick go away. A new `kept_trees()` helper makes the state lazily with `new (std::nothrow)` and `keep()`, then reads it back with `find()`. It therefore returns null when the thread is ending or when the bound refuses the initial charge. `take_kept_tree` only uses `find()`, so a miss never creates the state. `prepare_item_tree` creates it only when the measured Definition is within bounds and `measure.bytes <= kKeptTextBytes`.

The charge is an estimate: `sizeof(KeptTrees)` plus, per tree, `1024 * node_count + 64 * value_count + 2 * text_bytes`. Every change to the trees is followed by `recharge`. I am reading its result as whether the new charge fits, which I still need to confirm against the facility. In `put_kept_tree` the existing kKeptNodes, kKeptValues and kKeptTextBytes rule still drops `older` first. If the recharge then fails, `older` goes anyway. If it fails again, `recent` goes too and a final recharge records the empty state. Taking a tree also recharges, so the charge shrinks when a tree leaves for a caller.

One subtlety: `last_tree_generation` has to stay outside the kept state. Kept repeat-index entries trust a matching generation. If the facility drops the state and a fresh one restarted numbering, an old entry could match a new tree. Keeping the counter as a plain thread_local means a number is never given twice on a thread. The pending fingerprints, however, now live inside the state and vanish with it. That only delays keeping a Definition until it has come twice more, which is acceptable.

Separately, `same_json` gets its scalar comparisons from `qv::platform::identical_scalar`. The switch keeps only the array and object cases plus a default, and the unreachable trailing `return false` goes. I still need to check that the helper keeps today's semantics: doubles compared by bit pattern, strings through `same_text`, and int64, uint64, bool and null compared by kind and value. Otherwise tree reuse could start matching Definitions it used to reject. The other caches change alongside. The constraints gain `kept_bytes()` and go through `take`/`keep`, and the row-scope tables gain `tables_bytes()` and use `find`/`recharge`.

Tests should pin down a few things:
- A Definition seen twice becomes kept and is reused on the next call.
- A third fingerprint pushes out the oldest pending one.
- With a tight per-thread bound, `older` is dropped before `recent`, and a fully refused charge leaves nothing kept without failing the call.
- Generations stay unique after the state is emptied and rebuilt.
- A thread exit frees the trees.
- For `same_json`, 0.0 versus -0.0 stays unequal, and an int64 versus a uint64 of the same value stays unequal.